The renderer finds its default plugin, quenor-m4.so, by reading /proc/self/exe and looking in the executable's own folder. That lookup is Linux-specific and lives only in this tool, so other tools cannot locate the plugin the same way. The default-plugin lookup should be shared so every tool finds the plugin consistently.

Today this file holds its own pluginBesideExecutable helper and a kPluginFileName constant. The helper calls readlink on /proc/self/exe into a PATH_MAX buffer, throws a RenderError telling the user to give --plugin PATH when the length is zero or negative, then keeps everything up to the last slash and appends "quenor-m4.so". That logic belongs to this one tool, and it pulls in climits only for PATH_MAX. I move it behind a shared tools/PluginLocation.h header instead of copying it into each tool that needs it. Then the readlink handling, the file name and any later platform work have a single home.

In this file I delete the helper, the constant and the climits include, add the new header, and point the call site that picks the default plugin (when no --plugin is given) at the shared function. I still need to check that call site and how the shared code reports failure. If it no longer throws RenderError, the message pointing at --plugin should still reach the user. A test should fix the resolved path as the executable's folder plus quenor-m4.so, and should cover a failed lookup that asks for --plugin.